The strings table only lets code refer to texts by bare numbers such as LoadText(1043), which are hard to read and easy to get wrong. Each entry should also carry a name, so code can call LoadText(TextId::Ok) and get the same text as before.

Today StringTable::Parse splits each line at the first tab. The part before it must parse as an int and becomes the key. Everything after it is unescaped and becomes the text. A line without a tab, or with the tab at the very start, is skipped. Once the file gains a name column between number and text, this parser would return "Name\ttext" as the text. So it must now skip over the second field. That name is consumed by the build to make the TextId constants, not by us, and I note this in a comment.

I look for the second tab after the first. If the first tab is missing or at position 0, or there is no second tab, the line is skipped. The text is everything after the second tab, so later tabs stay inside it. The number check is unchanged. The header comment on Parse has to describe the three columns and the skip rule. The tests should pin down several cases: a name is dropped; an embedded tab survives ("x\ty"); an empty text is kept; a line with only number and name is skipped; a non-numeric number is skipped.